In studio mode, a scene's program copy can have its window items unmarked. OBS puts the new copy on program as a transition starts but reports the scene change only when the transition ends. During that time the copy's windows pass for the streamer's own, and callers may act on the wrong item. The copy's windows should be marked whenever anything looks the copy up, so that this can never happen.

Today `markProgramWindowCopies` returns early when `sceneCopiesLoseItemSettings()` is false. Otherwise it looks up the program copy of the current scene through `programDuplicate` and calls `markWindowCopies` on it. It runs only at the moments we treat as OBS having just made a copy. `programDuplicate` itself only hands back the active program source when it is the current scene's copy, and it marks nothing. OBS swaps in the copy when the transition starts but reports the switch only after it ends. So a caller that uses `programDuplicate` in that window can see unmarked windows and take one for the streamer's item.

The fix is to mark inside `programDuplicate`, still only when `sceneCopiesLoseItemSettings()` holds. Then every lookup marks first, and `markProgramWindowCopies` reduces to a lookup. I keep pairing by place: `markWindowCopies` already refuses to mark unless the items and the streamer's layouts still match item for item. That means marking at lookup is harmless once the streamer has edited the scene, because it simply marks nothing. The header comments need the same update, since marking is no longer tied to the moment of copying. The test should clear the marks, then check that a lookup alone produces the same marked pattern as calling `markWindowCopies` directly, case by case.